The platform layer declares a per-thread event loop, and the FTP control session depends on it to register its socket, receive readiness events, post messages across threads and run idle timers. The loop has no working implementation yet; its source file is only a placeholder, so nothing that uses it can run. I need the loop implemented to the behaviour its header promises. It has to be safe for a handler to remove itself or others mid-dispatch, messages from other threads must wake it promptly, and periodic timers must fire. Quitting must not leave any caller blocked.

The source file holds only a placeholder comment, while the header already fixes the contract. The loop uses epoll for sockets and an eventfd-woken task queue guarded by tasksMutex_. It has `map`-based timers and a `quit_` flag under the same mutex. Add, modify, remove and the timer calls run on the loop thread only. Post, send and quit may come from any thread, and tasks still queued at quit are dropped unrun. The session code calls `add` with EPOLLIN | EPOLLOUT | EPOLLRDHUP and calls `remove` from its destructor. That destructor can run from inside its own `onEvents`, so the removal-during-dispatch promise has to hold for real.

For that reason I will not key epoll events by fd. Each `add` gets a fresh 64-bit token from `nextToken_`, starting at 1, and that token goes into `data.u64`. Token 0 is reserved for the eventfd wake. `registrations_` maps token to handler, and `tokenByFd_` maps fd back to token for `modify` and `remove`. During dispatch I look the token up again for each event. If an earlier handler in the same batch removed that registration, the lookup misses and the event is skipped. A closed and reused fd gets a new token, so a stale event cannot land on the new handler. Storing the fd or the handler pointer in epoll data would make both cases hazardous.

Cross-thread work goes through `post`, which pushes under the mutex and writes 1 to the nonblocking eventfd. On the loop side, `drainTasks` reads the eventfd until it is empty, swaps the whole deque out under the lock, and runs the batch outside it. That way a task can post further tasks without deadlocking. It checks `quitRequested()` before each task, so a quit stops the batch. `send` runs the task inline when called on the loop thread, which avoids self-deadlock. Otherwise it posts a wrapper that fulfils a promise. A plain blocking wait would hang forever if the loop quits and drops the task, so I wait in 200 ms slices and return once quit has been requested. `quit` sets the flag under the mutex and wakes the loop.

Timers sit in a map keyed by id. `nextTimeoutMs` finds the earliest due time. It returns -1 when there are no timers, 0 when one is already due, and otherwise the millisecond gap plus one, so truncation never wakes the loop early. `runDueTimers` first collects the due ids. For each one it checks the timer still exists, because an earlier callback may have cancelled it. It reschedules to now plus the period and calls a copy of the function, since the callback may erase its own entry. The rescheduling drifts rather than catching up, which is fine for idle checks.

Once wiring is done, `run` resets `owner_` to the current thread, since the loop may be constructed on one thread and run on another. `epoll_wait` gets the computed timeout. EINTR is tolerated, and any other error ends the loop. Timers run only if no quit arrived during dispatch, and on exit the remaining tasks are cleared under the lock. If epoll or the eventfd cannot be created, I abort, because a server without a loop cannot do anything.

Tests should pin down several cases. A handler that removes a second handler whose event is in the same batch must not see the second handler called. `post` from another thread has to wake a loop blocked with no timers. `send` from another thread must return after `quit` even though its task never ran. `send` on the loop thread has to run inline. A timer that cancels itself or a later due timer must not crash or fire the cancelled one. Finally, tasks queued at quit should be dropped unrun.